In the Write Program dialog's phantom pane, the bank list is a plain table, so a bank cannot be renamed from there. The user should be able to double-click a bank, type a new name in place, and have that name saved to the phantom bank store.

Right now WritePhantomContainer builds m_bank as a bare QTableWidget and passes it to setUpList with its own geometry and column settings. Nothing on it handles a double-click, an edit of the name cell, or loss of focus, so the dialog cannot rename a bank in place. PhantomBankListClass is the bank list that does have these events and pushes an edited name into the store. I would rather reuse it than wire the same editing into this pane a second time. Because it is still usable as a QTableWidget, setUpList should keep working on it unchanged.

The header has to forward-declare PhantomBankListClass, and m_bank and Combo_Bank() need that type. Other files need to include its header. The geometry test now needs an explicit cast to QTableWidget. A new test should open the dialog on bank one, double-click, check that row 1's name becomes editable, change the text, and check that store->names() holds the new name. After focus is lost, the name should no longer be editable.